When a save is killed partway through, its temporary file stays behind in the settings folder or the data folder shared by both programs, and these files pile up from run to run. At startup, once the settings folder is known to be writable, such leftovers should be cleared away. Temporary files belonging to saves still running in the other program must be kept. The private folder-creation logic should also live in one place rather than only in this file.

Today PrepareSettingsFolder creates a missing settings folder with a local MakeFolders helper. That helper walks the cleaned path and calls mkdir with mode 0700 on each part, and leaves any failure for ProbeWrite to report. The whole-file writing code probably needs the same private-folder behaviour, so I am moving it into platform/WholeFile.h as MakePrivateFolders and deleting the local copy. Nothing else about creation changes. The read-only check and the probe stay as they are.

Then the cleanup. A save that dies partway leaves its temporary file behind, and nothing ever removes it. The right time to clear these is after ProbeWrite returns 0: at that point the folder is known to be writable, and deleting is worth trying. I call RemoveWriteLeftovers on the settings folder and on its Data/ subfolder, because both programs share that data folder. The delicate case is the other program saving at the same moment. Its temporary file is live and must survive, so RemoveWriteLeftovers has to tell a dead writer's file apart from a live one. I still need to check how WholeFile marks temporary files so the two can be distinguished.

A test should plant a stale temporary file in each folder and confirm both are gone after PrepareSettingsFolder. It should also hold one open as if a save were running and confirm that file stays. Finally, it should show that nothing is removed when the probe fails.